Checking whether a serial port exists is meant to be harmless, but for ports served by the virtual serial port daemon it is not. Today the existence check seems to open the port, and when another program already holds that port the open pushes the probe's own line settings onto it. That program's baud rate then changes under it, for example away from 4800. A served port should be reported as existing, case- and prefix-insensitively (so "//./com5" matches COM5), without the probe opening it, so the holder's settings stay as they were.

As I understand it, spo::PortExists answers by trying to open the named port, probably through the PAL, and then closing it. For ordinary devices that is acceptable. For a port the daemon serves, though, opening it probably goes through the same configuration path as any real open, and that path writes default line settings onto the pty. Any client already attached and running at its own speed loses that speed. I still need to read the PortExists implementation and the PAL open path to confirm exactly where the settings are applied. What I want is for a served port to be answered from what the daemon knows, namely the list of ports it has been asked to add through the control device, instead of from a trial open. The probe then has no side effects.

Name handling matters here. Callers pass "COM5", but they may also pass a device path in lowercase with forward slashes, such as "//./com5". The lookup has to normalise the name the same way the open path does. An unknown port like COM6 must still report false, and the check must not fall through to an open that could create something or fail in a misleading way.

The test I plan uses testsupport::PortDaemon_t. It opens \\.\VSP-CONTROL and adds COM5 with kAddPortCode through DeviceIoControl. It then opens the daemon's pty path for COM5 directly as the holder and sets 4800 baud with tcsetattr. After that it calls PortExists for "COM5", for "//./com5" and for "COM6". Finally it reads the holder's settings back and asserts that the output speed is still B4800. That last assertion is the real point of the test: if the probe opened the port, the speed would have changed. The test needs the PAL device, file and VSP protocol headers plus the daemon support header. I am putting it in its own anonymous namespace, separate from the PtyPortTest fixture, because it uses a plain TEST.